Each test world currently gets a private, empty /tmp. A project checkout or build that lives under /tmp then disappears from inside the test's world, and the tests cannot find their own files. Only shared memory needs to be the world's own. /tmp should stay the machine's.

Right now `enter` makes mounts private and mounts its own /proc. Then it puts a fresh tmpfs over both /tmp and /dev/shm. The reason was that process ids repeat between worlds, and tools name files and semaphores after them. The named cases are faketime's wrapper and a display named after the test's pid. Hiding /tmp, though, also hides any checkout that lives there. The tests run inside the world, so they would look at an empty tmpfs instead of their sources. So I'll mount the tmpfs only on /dev/shm, where faketime's semaphores live, and leave /tmp alone. The comment should say that /tmp stays the machine's, and why, and the die message should name /dev/shm.

Keeping the real /tmp reopens the pid-collision worry for names under /tmp. The display name is derived from getpid() and is also used for the "instance-" channel file. Since the fallback folder is shared and ids repeat across worlds, that name should come from std::random_device instead. The header's description of the world should also mention only /dev/shm. A test should run the suite from a checkout under /tmp and check that two worlds side by side still get distinct displays.